The print window still lacks its printer set-up and font choice, and neither can be tested. Its tests run against a fake platform that has no way to script those two dialogs. The fake should let a test answer or cancel each dialog, change the printer or font, press Apply, and count how often each dialog opened.

The fake platform in the test support overrides the platform's dialog and environment calls, such as opening files, Now and PixelsPerInch. Each is answered from a public member that a test sets. The platform interface is gaining SetUpPrinter and ChooseFont as virtuals. The desktop versions run QPrintDialog and a QFontDialog with an added "Übernehmen" Apply button. Without overrides, the print window tests would pop up real modal dialogs. I am adding overrides in the same style as the rest of the fake: a counter plus an optional std::function for each dialog.

I use functions rather than fixed return values because a test needs to alter the QPrinter or QFont in place. For the font dialog it also needs to invoke the apply callback one or more times before confirming or cancelling, which covers the Apply-then-Cancel case. When no function is set, the dialog counts as cancelled and returns false. The counters let tests check whether BPrint or BFont opened a dialog at all. Tests should cover a cancelled set-up printing nothing, Apply changing the preview font, and a confirmed font taking effect.